When the query engine's statements fill the chat list, the temporary chat list holds a column named like one of the chats table's columns. The list's cells join the two and name the chats' columns unqualified, so "Duration" becomes ambiguous. Cells and the statistics line should both work.

Today the engine's chats statement materialises CTmp as ChatID plus Duration. The general filtered statement selects Chats.Duration under the alias Duration, and the shortcut for an unfiltered list selects Duration without an alias. The statistics line then sums Duration straight from CTmp when durationsListed_ is set. But the cells' queries join CTmp with Chats and name Chats' columns without qualifying them. With two Duration columns in the join, SQLite probably rejects the statement as ambiguous, or the cells fail to read the duration. I could qualify every cell column, but those queries are written for Chats alone, and a private name in CTmp keeps them untouched. So I alias the column ListedDuration in both engine statements.

refreshStatistics must then sum ListedDuration. The durationsListed_ comment and the refreshStatistics comment should name the new column. The comment on EngineStatements::chats should say why it is not called Duration. The file's header comment should also cover the content flags and the listed durations. The reference path still joins Chats and sums its duration, so it needs no change. A test should run the cells' query against CTmp built by each engine statement, the unfiltered one and a filtered one. It should also check that the statistics total matches the one from the reference statements.